When a toast is dismissed a second time, or tapped, while it is still fading out, its completion runs twice. Each removal also lets in another waiting toast, so two queued toasts come in for the one that left. A toast should leave once, with one completion and one waiting toast taking its place.

Right now finishToastRemoval always does the same work. It calls removeFromSuperview on the toast, erases it from the host's active toast list, and runs the stored completion with didTap. If a second dismiss, or a tap, starts another fade while the first is still running, both fades end in this function. The completion then fires twice. Probably whatever runs after this also promotes a queued toast each time, which would explain two waiting toasts appearing.

I'll make the function idempotent. It first looks the toast up in storedToastList(host, &activeToastsKey) and returns early if the toast is no longer there, since that means an earlier finish already handled it. I prefer this to tracking a "fading" flag on the toast, because the active list is already the record of what is live. It also covers any path that calls finish more than once. I keep the fetched list and erase from it, rather than fetching it twice.

The test should queue three toasts, dismiss the first, dismiss it again partway through the fade, and tap it. It should then check that there is one completion, one subview on the host, and that the two waiting toasts each finish once with false.